When copying bytes to the desktop clipboard as plain text, or pasting desktop text into the grid, characters beyond ASCII come out wrong. Desktop text is UTF-8, but the grid shows bytes in the document's character set (for example Windows-1252). Text should travel as the characters the grid displays. Pasting a character the set cannot represent should be refused with a message, not silently mangled.

ImportBytes currently turns a text block into bytes in one of two ways. Under hexText it reads hex digits. Otherwise it probably takes the UTF-8 bytes as they are, so a pasted "é" arrives as two bytes. On the copy side, ClipboardText writes the raw bytes as text, so 0xE9 is not valid UTF-8 on the desktop. The fix needs the document's translation. I am adding an optional character set to ImportSettings; when it is set, non-hex text is converted from UTF-8 into that set. It stays optional so callers that don't deal with desktop text keep the current behaviour.

A character missing from the set must raise an error rather than be dropped or replaced. The clipboard controller fills the setting from grid_.Translation(). On copy, hex text stays ASCII. A conversion failure still leaves the own-format bytes and the file contents on the clipboard, and then throws EMPDatavisor. A test should pin down several things: 0xE9 copies as é, the file contents stay raw, é pastes back as 0xE9, and a check mark is refused with the bytes unchanged.